import-csv follows only some of the channel form's rules. It accepts edits to rows the form greys out, meaning channels owned by a fitted trunking board or in an unused second channel group. It sets wide and the other choices even where the form would not offer them. An empty transmit field can wipe the transmit frequency and drop the emergency channel. Importing a CSV should give the same result as typing it into the form: greyed rows refused unless unchanged, choices offered per variant (chosen with `--lid`), and warnings named per channel. Export should list the rows the form shows.

Right now the CSV commands build each row from `ReadChannelRow` and loop up to `ChannelCountOf`, which is 8 for the second generation and 4 otherwise. Import has its own copy of the form's rules. `ApplyRow` calls `StoreRxFrequency` and `StoreTxFrequency`. When the record ends up with no transmit frequency it calls `DropEmergencyReferenceOnTxClear`, then types the tones through `TypedToneCell`, then writes the four flags straight into the record. After all rows are applied, one `CheckChannelReferences` call prints any emergency or data channel that was dropped. None of this knows about the form layout. A row belonging to the trunking board, or to a second group that is not in use, is written like any other. The bandwidth choice ignores the variant's rule. An empty tx cell is taken as a clear.

The cause is that the CLI keeps a second model of what a channel row is, apart from the form. I don't want to patch each rule into `ApplyRow`. I'd rather the CLI ask the form's own code, in core/view/ChannelForm, what each cell shows and whether it can be edited. That means `CurrentLayout`, `VisibleRowCount`, `CellText`, `CellEditable`, `CommitFrequency`, `CommitTone`, `ChoiceOffered` and `SetChoice`. Then the CLI cannot drift from the GUI again. The CSV column names stay the same, but they move into a shared `ChannelFieldNames` in CliSupport so the JSON output can use them too. That lets `ChannelCountOf` and `ChannelRow` go, and the text and JSON printers have to move over to the form as well. Field f maps to column f−1, because the channel number sits in front.

Export then writes every visible row cell by cell from `CellText`. A choice cell becomes 1 or 0 via `ChoiceEntry`, an empty cell stays empty, and a no-tone entry becomes empty so it reads back as no tone. Validation checks each row against the layout before anything is touched. If the Rx cell of a row is not editable, the row is accepted only when it matches that row's export exactly. Otherwise the error names the channel and says whether it is held by the trunking board (n ≤ `trunkingRows`) or sits in the unused second group. This way a full export can go back in untouched, while any real edit to a greyed row is refused with nothing written.

Applying a row goes cell by cell, and cells that cannot be edited are skipped. A frequency counts as typed only when its text differs from what the cell shows, so re-importing an unchanged export commits nothing. Tones go through `TypeToneText` and `CommitTone`. A choice that `ChoiceOffered` refuses at this variant is left as it is, with a message naming the channel and the field. The warnings from each commit, both out-of-band and dropped references, are printed per channel. This replaces the single reference check at the end.

The variant the form would be running with comes from a new `--lid` option. Its default is "000000", and `IsRestrictedVariant` turns it into the restricted flag. The help text for import-csv should mention the bandwidth rule and the refused greyed rows.

The test should build an image with row 1 owned by a trunking board and rows 5 to 8 greyed. It should check that an export-then-import leaves those channels' bytes identical. It should check that changed rows 1 and 6 are refused with status 4, a message naming the channel, and the file left untouched. With channel 2 as the emergency channel, an import that leaves its tx field empty should keep the emergency reference. Wide set on channel 3 should stick under "000000", but under "000044" it should not stick and should produce a channel 3 message.